The measured run-up/run-down recording (blade 1's arrival angles at three probes plus the shaft speed, 2843 revolutions) can only be read and turned into a recorder 1200 recording inside the end-to-end measured run-up test. Its reader, rotor constants and record builder are private to that test, so no other test can check against the same real measurement without copying them. I want them shared by any test that needs the measurement. The whole-run and resonance-curve tests must behave exactly as they do now, still reading the same 2843 revolutions.

Today the anonymous namespace of this test file holds the full measured-data toolkit. It has the rotor constants: the 162 mm probe radius, five blades, three probes, recorder code 1200, its 25 ns tick, and a counter start of 4000000000 ticks so the 32-bit counter wraps early in the run. It also has the Revolution struct with its ticks() length, readMeasurement(), which opens the CSV under VIBROLAN_TEST_DATA_DIR and checks that row numbers run consecutively, and the sensor-to-channel layout. Last is buildRecords(), which integrates revolution periods into shaft marks, places blades 2 to 5 at 72-degree steps from blade 1, and appends the 6-records-per-sensor tail the pass drops. Nothing outside this file can reach any of it.

The identification side is changing as well: a two-scale level, a looser prominence with a surroundings test, a refit window, and an offsets-only residual. That work probably wants checking against this real recording, not only against synthetic sweeps. Copying about ninety lines of reader and builder into a second test would let the two copies drift, and the tail arithmetic and wrap handling are easy to get subtly wrong. So I am moving the whole block into a shared test-support header next to the existing temp_dir one. It goes under the namespace vibrolan::test::measured, and this file pulls it in with a using-directive inside its anonymous namespace. The rest of the file keeps using kProbes, kBlades, Revolution and buildRecords unqualified.

The one interface change is in readMeasurement. It now takes the data directory as an argument and no longer reads VIBROLAN_TEST_DATA_DIR itself. That macro is a compile definition on the test target, and a support header should not assume every includer has it defined the same way. Passing it in keeps the header free of that dependency, and each caller names its own data root. I considered a support source file compiled into each test, but the header is simpler as long as the non-template functions are declared inline. The constexpr constants at namespace scope carry no link-time cost across translation units. The reader still reports bad rows through ADD_FAILURE, so the header needs gtest included. That is acceptable because it is test support only.

Edge cases stay as they are. The counter still wraps through the mask to 32 bits. The closing mark plus the 6*kSensors tail records are still taken after a stable sort of the two repeated final revolutions. A short or malformed CSV still shows up as a failure plus a wrong count, which the tests catch with the 2843 assertion. I need to check that the channel helpers (kTachoChan, probeChan, kSensors) and kTwoPi move too, since code lower in this file probably still uses them. I also need to check whether the includes left here for file reading and string parsing are still needed.

Both tests in this file change their call to readMeasurement(VIBROLAN_TEST_DATA_DIR) and nothing else. The build setup for the support header probably needs a look so it is visible to every test target that includes it.

For testing, the two existing tests are the pin. The whole-run test must still assemble every one of the 2843 revolutions, and the resonance-curve test must still peak at the measured resonance. If the move altered record timing even by a tick, those comparisons would likely expose it. Any new test that reuses the helpers should assert the same revolution count, so both sides read the same data.